Today a wrong command line prints the error and then the entire --help text, so the one line that matters gets buried. A wrong command line should print just the error and one line that points to --help. A mistyped command such as "stat" should suggest the command the user probably meant. A missing LOCATION should say so by name. The --help text itself should show each command with its arguments ("stats LOCATION", "details LOCATION NODE"), each option with its value name ("--older-than DATE"), and the exit codes. Date arguments must also reject impossible dates such as 2100-02-29, 2023-04-31, a signed year or year 0000.

Right now `runCommandLine` catches a `UsageError` and writes "kavrin-dbtool-cli: ", the message, a blank line, and then all of `usageText(kCommands)`. That help text comes from a hand-rolled layout. `writeEntry` pads each term to `kTextColumn` and indents continuation lines to that column, and `optionTerm` builds an option's short and long names plus its type name. So every mistake dumps the full reference onto stderr. Because that layout only knows command names and option terms, the help never shows what arguments a command takes, and it says nothing about exit codes.

For the error path, the first line stays the message with the program name in front, and a second line points the user to --help. The generate tests expect that second line to end with `--help" for every command and option.`, and the output has exactly two newlines. I'd put that text behind a small function declared next to `usageText`, so the caller only writes what it returns. For the help itself, I could keep extending `writeEntry` and `optionTerm`, but CLI11 already lays out groups, option names and value names. I'd rather subclass `CLI::Formatter` and override two things. `make_usage` returns our own usage lines, which say COMMAND LOCATION rather than CLI11's generic subcommand form. `make_subcommand` looks up each command's synopsis among the command specs and formats it with `CLI::detail::format_help` at the formatter's column width. The notes on NODE, on escaped names, on log lines and on exit codes become fixed text around that. The old column constant and both helpers then go away.

Some error cases need a look. An unknown command should offer the nearest known name, so "stat" gives `unknown command "stat"; did you mean "stats"?`. `stats` with no folder must name LOCATION. `mark --delete` must name the option. As before, the message must never echo a value the user typed, so a "secret" in the arguments must not appear anywhere in the output. The flag helper's comment should also say that a value given with '=' to a flag is a usage error. For dates, `parseDateArgument` must reject a century year that is not a leap year (2100-02-29), a day past the end of a 30-day month (2023-04-31), a leading sign (+023), and year 0000, along with the cases it already rejects.

In this test file, `FailuresAndUsage` no longer needs the individual exit-code-2 checks; the usage-error table covers those kinds of failures with the message they should name. Its --help loop should check for the synopses ("stats LOCATION", "details LOCATION NODE", "generate FOLDER"), the value names ("--server NAME", "--older-than DATE", "--seed S") and "Exit code 0", not just bare command names.

`UsageErrorsNameTheOptionNeverTheValue` should copy the stderr text once. For each case it should check the prefix, the named option or phrase, the absence of "secret", and exactly two newlines, counted with `std::count`. That count is what pins the one-line pointer to --help. So `<algorithm>` replaces `<locale>`, which nothing in this file seems to need. The date test gets the new invalid inputs. I'll also merge the two back-to-back anonymous-namespace blocks into one.